When the user clicks or drags one of a control's native scroll bars, the resulting WM_HSCROLL and WM_VSCROLL messages do not take the same delivery route as other messages made from window-system events. Instead, the bar handlers do their own depth counting, guarding and lifetime checks. That duplication is easy to get out of step, and it makes scroll-bar messages a special case when a handler frees or recreates the control. Scroll-bar messages should be delivered like any other window-system message and keep today's order of notifications: position or thumb messages first, then SB_ENDSCROLL.

Today OnBarAction and OnBarReleased each take the control pointer and a QPointer to the bridge, bump P->DispatchDepth, and call Perform through GuardedCall. After each call they check self and self->P by hand, and decrement DispatchDepth only if the bridge survived. OnBarAction sends the request with the scroll code and position. The position is TrackPos for SB_THUMBTRACK and Info.nPos otherwise. For every code except thumb tracking it then sends SB_ENDSCROLL, and finally, when the bar is not tracking, it puts the slider back to the control's own nPos. OnBarReleased sends SB_THUMBPOSITION with TrackPos, clears Tracking, sends SB_ENDSCROLL and calls UpdateBarWidgets. The bookkeeping is a hand-copied version of what the bridge's Dispatch path probably already does for other events. Keeping two copies means any change to how dispatch guards depth, exceptions or teardown has to be made twice.

I will build a TMessage for each send and hand it to Dispatch. I will stop at the first result whose Alive is false. That removes the local control pointer, the QPointer and the manual DispatchDepth changes. I am not keeping the Perform calls and only tidying the checks. A handler may destroy the control mid-scroll, and the rule for what counts as alive should live in one place. I still need to confirm that Dispatch increments and decrements the depth and routes through GuardedCall the way the old code did. I also need to confirm that Alive means the bridge and its P both survive.

The order must stay the same. Thumb tracking gets no SB_ENDSCROLL. On release, Tracking is cleared after SB_THUMBPOSITION and before SB_ENDSCROLL. The slider is reset from BarStates only when the bar is not tracking. The early returns must happen before p, which was captured before the sends, is touched again. Tests should cover several cases. A handler that frees the control on a line step must see no SB_ENDSCROLL and cause no crash. A thumb drag must send only thumb-track messages, and release must send SB_THUMBPOSITION then SB_ENDSCROLL with Tracking already false. The bar must show the position the control chose.